When a program reads a line of at most a given length from the terminal, the line editor still lets the user type a full-length line and only truncates it afterwards. The editor should stop accepting characters at the length the read actually keeps, so users see the real limit while they type.

Right now fillCooked asks lineSource_->readLine() for a line with no size argument, so the terminal editor always applies its own fixed maximum. InputReader::readLine(maxKept, fullLength) keeps only maxKept characters but counts the rest. The user types freely and the excess is silently dropped. I want the limit to reach the editor. So LineSource::readLine takes a maxLength, with a default of 255 in kDefaultMaxLength. InputReader keeps a lineMaxLength_ member that fillCooked passes on.

In readLine I narrow lineMaxLength_ to min(maxKept, default) only when maxKept is non-zero. Zero means no limit, so it keeps the default. Then I call peek(), which is what may trigger fillCooked, and restore the default right after. That way other reads such as scanReal never inherit a short limit. If a line is already buffered, peek doesn't fetch one, and the narrowed limit simply goes unused. That's fine. Every LineSource implementation needs the new signature, including the test's FixedLines. Tests should pin down that a short maxKept limits what the editor accepts, and that the following read gets the default again.